Headers in QuorinCore and Vornabel now live in feature subfolders (Storage, Platform, Logging, Shell, Store, Shop, Trophies and so on). This StarMap test still includes them by their old flat paths, so it no longer builds. It should include the headers where they now are.

This test includes DefaultsStore, RouteDestination, AppRouter, VLLoadout, the Progress and WalletEntry record headers, and VLStore from flat folders. Those headers now sit in subfolders, so the old paths probably fail to resolve. The mapping is mechanical: DefaultsStore goes under QuorinCore/Storage, RouteDestination under App/Shell, AppRouter under Model/Shell, and the store records plus VLStore under Model/Store. The StarMap TableViewModel include and the support includes keep their current paths.

I could add the old folders back to the include search paths instead. That would hide the new layout and make the names ambiguous, so I am writing the full new paths, which matches how the sibling tests and sources are being updated. Other files across the project probably need the same treatment, so I still need to search the whole tree for leftover flat includes. Nothing changes at runtime. The check is that the test target compiles and the existing tests pass unchanged.